The rollback-recovery tests still sit in the launcher namespace, even though the recovery code under the trust include path now lives in its own trust namespace. The install-state helpers they use, such as the loader, the saver and the state type, belong to a separate update namespace. As long as the tests are declared as launcher code, they no longer match the code they exercise and depend on names being found in the wrong place. I want this test file to sit where its subject sits and to refer to the install-state pieces by their real home, with its behaviour unchanged.

This test file exercises RecoverActivePackageAtStartup and ScanRollbackSnapshots, which are declared in the trust headers. Today the file wraps everything in Gloamvale::Launcher and calls LoadLocalInstallState, SaveLocalInstallState and LocalInstallState unqualified. The recovery source now lives in Gloamvale::Trust and spells these as Update::LoadLocalInstallState and Update::InstalledFile. So the unqualified calls in the tests would no longer resolve once the launcher namespace stops carrying them. The setup repair tests are being moved the same way, to Setup, and the install-state benchmark now names these helpers through Update::.

The cleanest fix is to reopen the tests inside Gloamvale::Trust, next to the code under test. That lets RollbackRecoveryResult, RecoverActivePackageAtStartup and ScanRollbackSnapshots keep their short names. Only the install-state names need an Update:: prefix, and Trust and Update are siblings under Gloamvale, so the short prefix resolves. I could add using-declarations for the Update names or a namespace alias instead. But the recovery source already writes Update:: explicitly, and matching that keeps the two files consistent and makes plain which layer owns the sidecar format. I need to qualify every use in the file: the sidecar edit in RestoredStateKeepsTheCurrentInstallRootText, and the "other" state in NoUsableSnapshotClearsStagingForARefetch. The closing namespace comment has to match the new opening.

No test logic changes. The snapshot sidecar still gets its installRoot rewritten, and the mismatched "other" state still drops its last file. Both tests should behave exactly as before. The check that matters is that the whole file compiles against the new namespaces and that every existing expectation still holds. That includes ScanRollbackSnapshots returning one candidate and then none once the snapshot is removed. The install fixture header is probably also in a namespace that needs to match, so it still needs a look.